On Linux, folder entries record their modification time only to the whole second. Several files changed within the same second therefore look identical and sort in no stable order. Modification times should carry sub-second precision in the same 100-nanosecond units Windows uses, so ordering matches across platforms. Displayed local times must still be correct.

Today `FolderReader::Details` stores `st_mtim.tv_sec` directly into `details.modified` and drops `tv_nsec`. Any entries modified in the same second compare equal, while on Windows the value is already in 100 ns steps. I will scale the seconds by ten million and add `tv_nsec / 100`. That keeps `modified` an `int64_t` and avoids adding a separate nanosecond field, which every comparison would then have to account for. Dividing `tv_nsec` truncates below 100 ns, which is fine because that is the Windows granularity too.

`LocalTime` currently treats `modified` as seconds, so it has to convert back. Plain division truncates toward zero, so a pre-1970 timestamp with a fractional part would round up to the wrong second. I will floor it by decrementing when the remainder is negative. Other code that reads `modified` as seconds probably needs a look as well. Tests should check same-second ordering, a negative value with a fractional part, and that `LocalTime` still returns the expected minute.